The SIMD gain-scaling routines, both the AVX-512 and AVX2 versions of the float-to-double scaling path and of the exact float path, spend too much of each pass on loop bookkeeping for the short blocks they usually get. At around 64 samples, the AVX2 loops handle one vector per pass, and the counter, compare and branch make up a noticeable share of the work. The goal is for these hot loops to do more useful arithmetic per pass on short buffers. Results must stay bit-for-bit identical, and the tail handling and overlap behaviour must not change.

Each of the four scaling loops advances one vector per pass. The AVX-512 loops go k += 16 while k + 16 <= n, and the AVX2 loops go k += 8 while k + 8 <= n. Each pass loads, converts or multiplies, masks out non-finite or out-of-range values, ORs flags into a `bits` accumulator, and stores. At 64 samples the AVX2 loop runs only eight passes. Its own increment, compare and branch are about a fifth of the instructions, so per-pass overhead matters more than throughput here.

I could hand-unroll each loop to process two vectors and add a second remainder step. That duplicates the masking logic in four places and adds a new tail case to get wrong. Instead I want to ask GCC to unroll by two with `#pragma GCC unroll 2` just before each `for`. The compiler keeps the original loop bound, and it produces whatever leftover pass is needed when the number of full vectors is odd. The body text stays as it is, and the scalar tail after the loop, which starts wherever k stops, is unaffected. On the AVX2 variants I'll add a short comment giving the reason. The AVX-512 loops get the same pragma so all four stay consistent. The `startsInside` overlap fallback to `scaleBody` runs before the loop and is untouched. Clang accepts this GCC pragma spelling, but whether it really unrolls should probably be checked in the generated code.

Tests should pin down exact equality with the scalar path for lengths around each vector width and its multiples: zero, below one vector, exactly one, an odd number of vectors, an even number, and even plus a tail. They should also include inputs that produce infinities or NaNs, so the `bits` result stays the same whether the last vector falls in the unrolled pair or in the leftover pass.